Several of the GUI test files each carry their own private copy of the same two helpers. One reads the saved session file for session "ABC" straight off disk into a session record. The other types text into a line edit the way a user does and leaves it with Enter. The copies are near-identical, and one of them also reports how many bytes it read. They hard-code the path "Sessions/ABC.qlx". The tests should read saved sessions and type into edits through one shared, consistent way, so the path and the typing behaviour live in one place. Nothing the tests check should change.

Right now the decay analysis test defines a file-local `SessionPath` of "Sessions/ABC.qlx" and a `ReadSessionFile()` that opens it with std::ifstream in binary mode. It reads `sizeof(TSessionRecord)` bytes into a freshly made unique_ptr record. It also defines `Type(QLineEdit*, const QString&)`, which focuses the edit, selects all, sends the text with QTest::keyClicks and then presses Return. The decay measurement test has the same three pieces word for word. The sample preparation test has its own variant: it wraps the record in a `SessionFile` struct and records `in.gcount()` so it can check the file is 663188 bytes.

The problem is duplication. It is not wrong behaviour. Each copy bakes in the folder layout and the session name, and each copy of `Type` carries its own idea of how a user commits an edit. If the on-disk location or the typing gesture ever changes, every test file has to be edited in step, and they can quietly drift.

I'll move the reading into a shared support header, `support/saved_session.h`. It will have `ReadSavedSession(name)` returning the record, `SessionFilePath(name)` for the path, and `FileBytes(path)` for tests that care about the raw size. The typing helper goes into `support/user_input.h` as `TypeAndEnter`. I'm renaming it rather than keeping `Type` because the name then says how the edit is left. At least one test also leaves an edit with Tab, and `TypeAndEnter` sits clearly beside that. Taking the session name as a parameter costs nothing, and it keeps the tests from depending on a hidden constant. I'm not reaching for the production session-file reader instead. These tests check what actually landed on disk, so an independent raw read of the bytes is the more honest check.

For this file, that means dropping `<fstream>`, the path constant, `ReadSessionFile` and `Type`. Both new support headers get included. Every `Type(...)` call becomes `TypeAndEnter(...)`: in `SetWorkingRanges`, the widened decay range, the calibration and estimate edits, the range-fallback cases and the spinner test. The two `ReadSessionFile()` calls become `ReadSavedSession("ABC")`. `<memory>` stays, since the result is still used through a pointer-like `->`. The other test files get the same treatment. The measurement test's `std::filesystem::remove` and `exists` calls switch to `SessionFilePath("ABC")`. The preparation test checks its size through `FileBytes(SessionFilePath("ABC")).size()` against `std::size_t{663188}` and no longer through gcount.

One edge case matters. The preparation test reads the file right after a cancel and expects `SampleConcentration` to be 0, as "nothing written". The old reader left the record value-initialised when the stream failed or came up short. The shared reader must keep that: a zeroed record when the file is missing or truncated, never garbage or an exception. Otherwise that assertion stops meaning what its comment says. `FileBytes` should likewise return an empty buffer for a missing file. The shared `TypeAndEnter` has to do exactly focus, select-all, key clicks, Return, in that order. Several assertions depend on the commit happening on Enter, for example "0.05" becoming "0.05000", or "abc" falling back to "2".

There are no new behaviours to pin down. The existing assertions are the test of this refactor. The range texts, formatted edit contents, saved lifetime and chi-squared, stored low and high ranges, and the 663188-byte file size should all pass unchanged once the tests go through the shared helpers. Any failure would point at a difference between the new helpers and the old local copies.